During an export, the progress dialog's title is just the output file's bare name, so users can't tell what is happening. The title should say the app is exporting, and the file name should still show as the status text underneath.

Right now ExportJob::run, when m_progress is set, calls begin() with the stem of m_path. Whatever begin() receives becomes the progress title. So the dialog reads like "holiday_clip" with no verb and no context, and the file name ends up doing a title's job. I want a localized "Exporting..." title from strings::text, and the stem goes into setStatusText instead. That way the name stays visible, which matters when several exports run or the user picked an unusual path. The string id is a named constant in the anonymous namespace, next to kOurDefaultFormat, so the number doesn't sit inline. I'm also labelling that namespace's closing brace while I'm there.

The string table probably needs an entry at that id, and that still needs a look. So does whether setStatusText called right after begin() survives any reset that begin() performs. A test should check the title and the status separately: the translated text as the title, and the stem without directory or extension as the status.